Some of the route tests assert behaviour that was never meant to be guaranteed: how a row with more cells than header columns is read, and exactly which points the track keeps when rows are bad. The suite should only pin down intended behaviour, so these expectations should go.

Right now the BuildRoute table has an "extraCellsIgnored" case. Its header has three columns, but its data row has five cells with an empty first one, and the case expects the point {4, 5}. The RouteValues test also checks that routeCoordinates() equals exactly {{1, 2}, {4, 5}}, with a comment saying the track skips the bad rows. Both tie the tests to incidental choices. Whether a ragged row should be accepted at all, and how bad rows reach the track, are open questions and not part of the contract. Any rework of the ingest or route code would break these tests even when the real behaviour is fine.

I'm dropping these expectations rather than rewriting them, because I don't want to commit to a new answer either. The same cleanup probably applies to the readout "brake_applied" key check and the U+0600 prepended-mark comma case, since they pin similar incidental detail. The remaining cases still cover the intended contract. These are zero coordinates, the first duplicate column being used, and a missing column giving no points. They also cover the per-time current coordinate and heading, and progress that is clamped and absent without a duration.